The nice-scale step table {1, 2, 2.5, 5, 10} is copied into many files as local arrays, such as kNice, kCandidates and def_accept, alongside kes_scale_candidates, and every call to zqscale hard-codes the count 5. One shared definition is wanted so the copies cannot drift apart.

Right now every caller of zqscale passes its own five-element array, or kes_scale_candidates, plus a literal 5 for ncand. zscale also falls back to its private def_accept when no accept list is given. Nothing ties these together. If someone edits one table, or changes a count without changing its array, the tick choices on different plots quietly disagree. The obvious home for one shared copy is the zqscale header, next to ZQSCALE_MAX_CAND. Every caller already includes that header, and the steps belong to the zqscale interface.

I'll make the array inline constexpr so that every translation unit shares one object. I'll keep an explicit count constant and add a static_assert that ties it to the array's size, so the two cannot diverge. Then I'll replace each local table and literal 5. In zscale that means pointing r->accept at the shared array; r->accept is a const pointer, so probably no cast is needed. The header must be included there. Whether kes_scale_candidates is still used anywhere needs a check. Tests should show that axes come out the same before and after, including zscale's default path.